When the renderer is left on automatic, the game decides between GPU and CPU drawing at every start by testing the graphics driver in its own process before the window opens. That test loads the driver into the game itself, costs time on every start, and its verdict can differ from what the window's renderer actually turns out to be. We want the outcome remembered across starts, an unknown machine checked out of the game's process after the first frame is on screen, and a remembered GPU that the window did not get corrected. Benchmarks should be able to keep that check out of their timings.

Today openPlatform calls chooseRenderer with the --renderer option, the data directory and the headless flag, and passes the resulting RendererChoice straight to the headless platform or to WindowSettings. On the SDL side, openCanvas with Auto asks GpuCanvas::hardwareAvailable before creating anything, so the driver gets loaded into the game just to answer that question. The verdict also comes from a separate test rather than from the renderer the window actually opens. I want the decision made from what is stored and what the window really gets. So openPlatform calls planRenderer, which takes the stored setting only when it matters (a window without --renderer, so not headless and an empty renderer option). It hands the plan back through an optional out-pointer, defaulting to null, so existing callers keep compiling.

The plan then goes to a new Program::settleRenderer once the Program exists. If the plan was remembered as Cpu, it prints the same "drawing on the CPU" line that openCanvas used to print. If it was remembered as Auto and the platform did not end up on the GPU, it writes a renderer memo saying "not on graphics hardware in the window", so the next start doesn't hope again. When nothing is known, the plan asks for a probe. I hang that on game->postTick and start a RendererProbeProcess only at frameCount() == 2, because the first frame is drawn after the first tick and I don't want the probe delaying it. After that I poll it each tick. A failed start gets a warning and is not retried, because the start is only tried when frameCount() == 2. I run the probe as a child process because probeGraphicsHardware loads the driver, and that must not happen inside the game.

rendererProbeRunning lets the late_game benchmark wait outside its timing. That means the bench's main must also answer --probe-renderer, since the probe reruns the current executable. runProgram needs the same early dispatch. Tests should check that a stored setting is ignored when headless or when --renderer is given, that a remembered Auto without a GPU writes the memo, and that the probe starts only at the second frame.